Dropping .jww files works only onto a slot row, and only one file at a time. I want to drop files on the drawing area too: two files should load as OLD and NEW, and one file should go to the first empty slot, or else load as NEW. A row should still accept exactly one drawing.

At the moment DroppedDrawing in this file does the whole check by itself. It needs exactly one URL, that URL has to be a local file, and the path has to end in ".jww" in any case. The drawing area now accepts drops and can take two files, so it needs the same filtering but returning a list. If I write that logic a second time, the two places could drift apart. So I move the URL-to-local-.jww-paths work into a shared DroppedDrawings(mime) in app/DroppedDrawings.h. DroppedDrawing then just keeps the case where that list has exactly one path, so a row still refuses a multi-file drop. The QUrl include is no longer needed here.

I still need to check how DroppedDrawings handles a null mime, non-local URLs, and a mix of .jww and other files. Those are the same conditions the old code covered. The tests should show several things. A row refuses one .txt file and refuses two drawings. The drawing area refuses three drawings. On the drawing area, one file, two files and one file again end up in OLD/NEW as intended. The empty-window hint goes away after a load.